The main window has no zip or rar handling of its own. Archive operations therefore need components that extract into the program's scratch folder, report each entry's progress in the status bar, and ask the user for a password when a rar archive needs one. The scratch folder must come from the loaded settings.

Today LoadSettings reads the settings, computes the game sub-folders, applies the layout at start-up and sets OpenDialog1Folder. Nothing points any archive code at state_.TempDir. The window itself creates the zip and rar components in buildArchiveComponents, called from buildWindow. That runs before settings are read, so the extraction base can't be fixed at construction time. I set ZipMaster1->ExtrBaseDir and dRar31->TargetDirectory from state_.TempDir inside LoadSettings, right after the start-up applyLayout step. This runs on every load, not only when AtStartUp is true, so a reload that changes TempDir also moves the targets. It does assume both members already exist, which holds as long as buildWindow always runs before LoadSettings. That ordering is worth a quick check.

The assignments sit inside the existing try, so a platform::Error from reading the settings still reaches settingsDamaged before anything is changed. A test should load settings and confirm that both components' target folders equal state().TempDir.